The quote clients and the facade each call application callbacks by hand, and each handles a raised exception in its own way. One client's data callbacks are invoked inline. The "is it set" check, the error reporting and the logging all differ from place to place. I want one consistent way of invoking callbacks and routing their failures, so these behaviours stay uniform and can be changed in one place.

Right now `deliver_record` calls `callback(record)` through `PyObject_CallFunctionObjArgs`. On failure it captures the `python_error` and passes its `failure_text` to `report_message_failure`. The stock-batch client doesn't use it at all: it calls `callback(record)` inside the same try that builds the record, so a build failure and a callback failure share one report path. `call_callback` in the facade does its own truthiness test, logging and unraisable handling. I'm replacing `deliver_record` with `package_route`, which describes this client family's policy: set when not None, errors to on_error and the log, owner self, prefix `kMessageFailure`. Every caller then passes that route to the shared `route_callback`. That is better than adding yet another wrapper, because the facade can pass its own route (truthy, log or unraisable) to the same machinery.

In the stock dispatcher I need to split building from delivery. The try now only builds the record and enqueues replies. The callback call moves out of that try and into the route. The header declaration and comment for `package_route` change along with it. I'm assuming `route_callback` passes non-ordinary exceptions on the way the facade's old code did, and I should check that. Tests should pin down that a raising data callback is reported through on_error and then the log and is not raised. They should also cover a build failure that is still reported, a None callback that is skipped, and a falsy-but-set facade callback that is skipped.